Command definitions cannot be written as constants today. Subcommands are held in a vector and appended one at a time, so every tool and test must rebuild its tree at run time. The whole command tree should be a constant that views its subcommand tables, like arguments and groups already are.

Right now a Command views its texts, arguments and groups through spans, but it owns its subcommands in a std::vector<Command> filled by add_subcommand. That one owning member is why a definition cannot be constexpr. It also forces builder functions such as definition() and tool(), and std::move of nested groups. I am turning subcommands into a std::span<const Command>, in help order, and dropping add_subcommand together with the vector and utility includes. That makes the type consistent with the header's own rule: a definition views what it points at and never copies it. The cost is that callers must keep the table alive. Static constexpr arrays meet that easily, and the header comment has to say that subcommands are viewed too.

Every call site needs to change. That includes the example program, the test fixture, the parse tests, and the definition-consistency tests, which built small trees with a lambda. This completion quoting test should declare its subcommands as a static constexpr array and point the root at it. Its expectations stay as they are: zsh still has to quote "Isn't plain" and the odd option text in the same way. Nested trees, such as a required group holding an add subcommand, now need their own arrays. A test should still confirm that a missing subcommand is reported when only "--" reaches the group.